Some print templates do not share their name with what the screen shows. A posted "盘点盈亏" document should print through the "库存盈亏" template. The menu captioned "<日销售统计汇总>" should design and print 日统计汇总.frf. Today the document printer always takes the ywlx as the template name, and a print menu always opens the file named in its caption, so these kinds look for the wrong file and the right template is never reached.

Today PrintDocument passes its ywlx argument to PrintReportTemplate as the template name, so prints/<ywlx>.frf is loaded. AddReportTemplateMenu uses one name twice. It builds the captions "<X>设计" and "<X>打印" from it, and the lambdas also pass it to DesignReportTemplate and PrintReportTemplate. A kind whose template file differs from its ywlx, or a menu whose caption differs from the file, has no way to say so. A missing file is not an error: the user gets an empty template, which makes the mismatch easy to overlook.

For PrintDocument the parameter already is the template name in practice, so I rename it to name and document that callers pass the template of the document kind: its ywlx, but "库存盈亏" for "盘点盈亏". I prefer that to building a ywlx-to-template table inside this module, because the caller knows which kind it is posting. The catch is that every caller posting 盘点盈亏 still needs a look, to make sure it passes the template name. For the menu I add a trailing fileName parameter defaulting to an empty QString. It goes last because designName and printName already have defaults. When fileName is empty the lambdas use the caption name, so existing callers behave as before. The lambdas capture the resolved file, not the caption.

A test should check three things. A menu built with fileName keeps "<日销售统计汇总>" in both captions and still sets the given objectNames. Triggering either entry reaches 日统计汇总. Without fileName the file equals the caption name.